The document tests reach straight into the VDP state's raw members. They fill, index and compare `vram`, `filePalette`, `vramPalette` and `screenMode` as if these were plain public fields. The VDP state is moving to a proper interface: reads go through accessors, writes to VRAM need an explicit loading-time access, and the file palette is replaced as a whole. Once that lands, these fault-handling tests no longer build. They should check exactly what they check today through that interface. Include order and line lengths should also follow the project's formatting rules.

Today the `DocumentFaults` fixture seeds VRAM with `Probe::vdp(doc).vram.fill(kOld)`, and `vramUntouched` scans the same member with `all_of`. The sparse-file, read-error, directory-swap and odd-name tests compare against `vram` and `filePalette` as data members, by iterators, by subscript and with `EXPECT_EQ`. All of this assumes the VDP state exposes its storage publicly. The sibling tests for screen loading, the bitmap writer and the mapping dialog make the same assumption.

That assumption is going away. The state now offers `vram()`, `filePalette()`, `vramPalette()` and `screenMode()` as readers. It offers `vramForLoading()` as the one mutable route into VRAM, and `setFilePalette` to replace the file palette. So each use in this file has to pick the reader or the writer. I want that split to be honest. Reads and comparisons use `vram()` and `filePalette()`. Only the places that deliberately seed VRAM with `kOld` use `vramForLoading()`: the fixture constructor, the per-iteration refill in the odd-names loop, and the refill of `fresh` before the reload. Always taking the mutable route would compile, but it would blur which tests depend on writing behind the document's back.

The mutable view may not have a `fill` member, since it is probably a span rather than the array itself. So I seed through `std::ranges::fill`, which works for either. In the directory-swap test, the saved palette becomes a copy taken from `filePalette()`. The check afterwards compares that copy with a fresh call, so the assertion's meaning stays the same.

There is one subtle point. Several assertions call the accessor twice in one expression, such as `vram().begin()` paired with `vram().end()`, or `filePalette().begin()` with `filePalette().end()`. That is only correct if the accessors return references or views onto the same storage, not copies. If `vram()` returned the array by value, those iterator pairs would span two different temporaries. I need to confirm the accessor signatures before relying on this. Indexing `vram()[data.size()]` to check the first byte past a short load does not need the same guarantee.

While editing, I also sort the includes so the probe header sits alphabetically after the platform and test-platform headers and the BMP encoder precedes `platform/`. I rewrap the long `EXPECT_TRUE` chains and `std::equal` calls to stay within the column limit. The other test files get the same treatment. The bitmap writer builds a `PaletteRecord` and hands it over via `setFilePalette`, because there is no mutable palette reference any more. The screen-load tests switch to `vram()` and `vramForLoading()` the same way.

No test expectations change. The devices test still needs VRAM untouched and all three slot names empty. The sparse-file test still needs both VRAM halves to equal the data after the default header, and the palette to equal the head of the file. The read-error test still needs the palette to be a default `PaletteRecord`. The directory-swap test still needs VRAM full of `kOld` and the palette unchanged after a failed reload. If any of these flips after the switch, the accessors are not giving the same storage that loading writes into, and that is what these tests should catch.